The per-minute maxima and minima are wrong for any quantity that stays beyond its reset start value for the whole minute. The AD count, for example, runs at about 2000 a second, yet its minute minimum stays at the start value of 999. Each minute's extrema should come only from the seconds actually collected in it.

TMinuteAccumulator::Accumulate folds each second into the extrema against whatever ResetAccumulator left in Maximum and Minimum. For AdCount it uses std::max and std::min. For the float fields it uses strict greater-than and less-than. Either way a start value wins whenever every sample in the minute stays on the far side of it, so an AD count that runs near 2000 never pulls the minimum below its start of 999. I don't want to tune the start values, because any fixed value fails for some quantity. Instead the first second after a reset, detected as Count == 0 before the increment, sets both extrema outright. Later seconds compare as before. The float comparisons stay strict, so a NaN still never replaces an extremum once one is set. If the first second is NaN, though, it now becomes the extremum, and strict comparisons then never replace it. That still needs a look. The header comment on Accumulate should say that the start values are only what an empty minute holds.

A test should run a minute where the AD count stays near 2000 and check that the minimum is the true smallest sample. It should also check that a float quantity lying entirely above or below its start value gets correct extrema.